The "folder a file lives in, or '.' for a bare name" rule is written out by hand wherever a folder is flushed after a rename: in writeFileWhole and in the backup store. These copies can drift apart. Both places should share one definition of this rule. Separately, when a backup is refused, the "nothing written" report should say which folder was meant.

Right now writeFileWhole flushes `file.parent_path().empty() ? fs::path(".") : file.parent_path()` after renaming the temporary file into place. BackupFolder::store repeats the same expression for its target after renaming the staging folder. The point is the same in both places: a bare name has an empty parent, and flushing an empty path would miss the current directory. I want one helper, declared in the header next to pageFileBytes with a short comment, so both callers use it. A lambda local to each caller would keep the duplication. Inlining into flush itself would change what flush means for every caller. I'll also need to check for any other copies of this expression.

While I'm here, I'll make BoardCommands::backup report "nothing written to" plus the folder when files were refused, so the message says where. A test should pin down that folderOf of a bare name gives "." and that folderOf of "a/b" gives "a". It should also check that the refused-backup message includes the folder path.